The repeated-texts ingest test hardcodes the expected embedding as the word-hash embedding with dimension 8. If the test's embedder or dimension changes, the test breaks or checks the wrong thing. Expected embeddings should come from the embedder the test actually uses.

In RepeatedTextsAreEmbeddedOnce, every section summary and every chunk text is checked against word_hash_embedding(text, 8). That repeats the embedding function and its dimension inside each assertion. Nothing ties those assertions to the embedder the fixture hands to ingest. If the fixture's embedder or dimension changes, the assertions either fail for reasons unrelated to deduplication or stop checking the real contract. That contract is that each stored embedding equals what the configured embedder returns for that text.

I will route both comparisons through an embedding_of helper, probably on the IngestTest fixture, that wraps whatever the fixture configures. That helper still needs to exist or be written. Other tests in the file may hardcode the same call and should probably get a look too. The assertions themselves stay as they are: summary_embedding against summary, embedding against chunk text, and the count of 24 empty sections.